The burn window's class carries public surface that nothing relies on: a setter and getter for the message boxes, an accessor for the open dialog's starting folder, and an exit signal that the program's entry no longer listens to. ShowException also duplicates ShowError's command-line handling. The class should expose only what is used, and error reporting should live in one place.

At present TfrmBurn receives its message boxes through the constructor but also offers SetMessageBoxes, which falls back to DefaultMessageBoxes, and a MessageBoxes() getter. OpenDialogInitialDir returns m_openDialogDir. btnExitClick emits exitRequested and then calls QCoreApplication::quit, so the signal is redundant with quitting directly. ShowException builds a message and repeats the command-line branch that ShowError already has, except that only ShowException flushes stderr and carries the comment about never waiting for a person. I want one error path. Keeping both copies risks them drifting further apart, and they already have.

So I will drop the setter, the getters and the signal, and have ShowException forward to ShowError. The flush and the comment move into ShowError, so command-line errors from either path reach stderr at once. Before deleting anything I need to search the project for callers of SetMessageBoxes, MessageBoxes(), OpenDialogInitialDir and connections to exitRequested, since tests or the entry point might use them. The m_openDialogDir member probably stays if the open dialog still reads it. A test should check that in command-line mode an exception writes its text to stderr and shows no message box, and that otherwise Critical is called with ApplicationTitle.